The text a slider gives for its value does not match what the page's label shows. The tachometer period reads as a bare number, and an engine speed threshold reads as a plain coefficient. The settings lists should show each slider's value as the user sees it on the page: the period in ms with the engine speed, and each threshold with the speed it gives under the current period.

Today the test pins down the old behaviour. After setting tbMaxRPM to 80 and tbTaho to 1250, it expects AsString to return "5.00" and "1250". That is the catalogue's value text, and it ignores the period and the double-pulse flag. The page's labels, though, combine the period with the coefficient. So the lists of settings and the page disagree. The remedy is to make the sliders' ValueText in TMainRStart use the same text functions as the labels, TachoPeriodText and EngineSpeedText, with the live Period() and DoublePulse(). On the catalogue side, the threshold rows get a memory-dependent text and default, and the tachometer row a memory-dependent text, so the saved lists render the same way.

An alternative would be to hard-code new expected strings. Comparing AsString with Label instead ties the two together, so they cannot drift apart. I also check that the tbTaho label contains "об/мин", so the speed part is really there and not just the number. The restore-defaults test has to restore the period-dependent defaults first, while the tachometer period still holds the round's value.